When a request fails, the page view only says that an error occurred while talking to the remote server. It does not say why. The user cannot tell a refused connection from a server that never answered. After a failure, the reason should be shown in words on a line of its own. That reason should not linger after a later request succeeds.

Right now Transfer reaches finish(Failed) from two places. One is onFinished, when the reply's error falls outside the "answered" ranges (NoError, the content errors and the server errors). The other is onTimeout, after dropReply. Both paths throw away the cause. I'll keep a reason string on the Transfer and expose it through a header accessor, so the page code can print it after the failure line. In onFinished I take reply->errorString() only in the not-answered case and before the reply is deleteLater'd. A server that answered with an error status still counts as answered, so it gets no reason. For the timeout there is no reply message to take, so I write my own text from m_timeout.interval() converted to seconds.

The string has to be cleared in startGet. Otherwise a success would still report the previous failure. Whatever writes the page view needs to append the text, and that still needs checking. The tests should pin the exact endings: "Connection refused" for a closed port, and "No complete answer within 0.8 seconds." for the silent server.